lmcheck reads the Lumetra configurator's QSettings file to find folders such as http_video_path. QSettings does not store every value as plain text, though. Some values carry Qt type markers, comma lists or serialized `@Variant` bytes, and the reader cannot tell such a value from a plain path. For example, `@Rect(1 2 3 4)` could be taken as a folder name. The reader should recover the text QSettings would give, and say when a value has no text or is serialized data it cannot decode.

Today the value lookup returns a string for a key, with the `@` escapes only partly understood. It is probably not telling a real string apart from a value that QSettings would turn into a rect, size, point, invalid variant or string list. It also probably cannot tell those from a QDataStream blob behind `@Variant(` or `@DateTime(`. A caller that gets an empty or odd string cannot say why.

I want the lookup to report a kind alongside the text. Text means QSettings yields a string, and the text is what it yields. NoText means it yields some other type, so no folder is named. Serialized means QDataStream bytes that I choose not to decode, because reimplementing Qt's stream format is far more than a folder lookup needs. A three-state answer lets callers word their message correctly, instead of folding everything into "names no http_video_path".

The edge cases matter, and a table test should pin each one. `@@Invalid()` is an escaped at-sign and gives the text `@Invalid()`. `@String(...)` and `@ByteArray(...)` unwrap to their contents. `@Rect(1 2 3)` has too few numbers, so it stays literal text, while `@Rect(1 2 3 4)`, `@Size(1 2)` and `@Point(1 2)` give no text. `@Invalid()` gives no text, and so does an unquoted comma list like `/a,/b`. `@Variant(...)` and `@DateTime(x)` are serialized. In the test I set the kind to text before each call, so it also checks that the lookup writes the kind rather than leaving it untouched.